A test that exports a document to PDF and checks how mixed-script text renders in the host or "where" box does the same work twice. It extracts the words from the same box two times and builds the same non-ASCII regular expression again for every word. The test should extract the words once, compile the pattern once, and keep checking exactly what it checks now.

Right now the test calls wordsWithin(pdf, field == 0 ? HostBox : WhereBox) in the loop that sorts words into Latin and script words. It calls it again later, for the right-to-left reading-order comparison. Each call probably parses the PDF page again, and the box choice depends only on field, so both calls should return the same list. Inside the loop, every word that fails the Latin test also builds a new QRegularExpression for the non-ASCII character class. That is wasted compilation, and it is inconsistent with the Latin pattern beside it, which is already a function-level static.

I'll store the extracted words in a local const list before the loop and iterate over that. readingOrder then takes the same list. The non-ASCII pattern becomes a static const next to the Latin one. I'm keeping the behaviour the same rather than reworking the checks: the same words feed both the height check and the reading-order check, and the expected line string is built as before. The one thing to confirm is that readingOrder accepts the list by value or const reference. No new test is needed. The existing data rows, especially the Hebrew and Arabic ones that reach the isRightToLeft branch, should still pass with identical comparisons.